The tool that writes a test Access file from a described table can set column names, types, required flags and data. It has no way to give the table or its columns the design properties Access keeps beside the definition: a default value, a validation rule and text, a description, or whether a text column accepts "". That leaves the reader side's handling of those properties with nothing to read. The command line should accept such properties for the table and for named columns, any number of times. A property for a column the table lacks should be rejected with a clear message.

Today the writer's table options carry the table name, its column description, a data file, a delimiter and a row count. WriteDescribedTable parses the description into a const TJetTableDef and hands it straight to CreateTable, so there is nowhere to attach anything else. The catalog writer does emit some per-column properties, namely Required, AllowZeroLength (always true for text and memo), UnicodeCompression, Expression and ResultType, but all of them come from the column definition and none from the user.

The definition now has a Properties vector of TJetDesignProperty (column, name, value, with an empty column meaning the table). That gives the tool a natural target. I keep a vector of these per table option and read two repeatable options. --table-property takes NAME=VALUE. --column-property takes COLUMN:NAME=VALUE. I split on the first colon only for column properties, then on the first '=' after it. This way a value such as =\"abc\" or a rule with colons or equals signs stays whole. A missing '=', an empty column or an empty name is a usage error, and each option names itself in its message. I don't restrict the property names at parse time. The catalog side treats AllowZeroLength specially and writes every other name as text. The usage text lists the supported ones, and a test file may want an odd name anyway.

Whether a named column exists can only be checked after the description is parsed. So the definition stops being const, and each property is checked against definition.Columns before it is appended. An unknown column throws with the table, column and property named. I check here rather than in the catalog writer because the tool knows which option produced the property, and the error surfaces before any table is created.

Edge cases: an empty value after '=' is allowed, which is useful for clearing. A column name containing ':' is not expressible, which seems acceptable. Property names are passed through as given. The catalog compares AllowZeroLength case-insensitively, rejects values it cannot read as yes or no, and lets an explicit AllowZeroLength replace the default true. The table-level case relies on the catalog treating an empty column as the table itself. That probably holds, but it still needs a look.

A test should pin down the following. Writing a table with a column default, a validation rule and text, and a description produces a file whose columns listing reports DEFAULT_VALUE, VALIDATION_RULE, VALIDATION_TEXT and REMARKS. AllowZeroLength=no yields 0 for a text column. Table properties appear in the table-properties listing. Malformed option text and an unknown column each fail with their messages.